When the installation directory is also the home directory, or the program runs in HOME, the same option file gets read twice. Its options apply twice and under the wrong source. Each file should be read once, at the later place. Callers such as the suppression loader should also be able to stop before the working directory's files without having to chdir into HOME.

Today `_Torvane_read_options` walks the arch dir, the installation, HOME and "." in turn. For each it reads `.torvane` and then `.qnrc`, and sets `current_torvane_file` to the source first. Nothing notices that two of these directories are the same place. If QUENTAR points at HOME, possibly by a path like home/../home/, the home `.qnrc` is read twice. ZxSuppress keeps a client's project file from being taken for a global one by chdir-ing to HOME so that "." can only repeat the home file. That mutates process state, and the double read stays.

My plan is to gather all standard files into a list first. Then, when a later entry names the same file, I skip the earlier one. A new `_Torvane_read_standard_options(last_source, cb)` stops at a source bound. ZxSuppress passes SRC_HOME and drops the chdir. Comparing path strings won't catch symlinks, "..", or hard links, so a new `same_file` compares device and inode when both files exist. For files that don't exist yet, it falls back to fully resolved paths, and a null argument yields false. Tests should check that the reported source and filename follow the chosen bound, and that `same_file` works across symlinks, hard links, relative paths and missing files.